Reading many small replies costs the client too much per reply. That covers a long pipeline of plain commands, or a transaction whose every command is answered with OK or QUEUED. Each reply searches the job list again to find which job it belongs to, and goes through full reply objects even when it is a short status or integer. The output buffer is also dropped and grown again every turn. Per-reply cost should fall without changing which job gets which reply, how subscriptions behave, or which replies the size limit refuses.

Today `reply_done()` calls `reading_job()` on every reply. That runs the loop from `_reading` over `_jobs`, although the caller (`on_reply`, and probably the array path) has just looked up the same entry. I will pass that entry to `reply_done` and make it small enough to inline. I will also remember the entry last found in `_reading_entry`. Entries of a `std::deque` stay in place when jobs are appended at the end, so the pointer stays good while jobs are added. It is trusted only while `answered < written`. Otherwise, for example an open-ended subscription job with nothing due, or a job just fully answered, the slow search runs again and resets the cache. `close_socket` must clear the pointer. Wherever `finish_answered_jobs` erases entries it also needs a look, because a stale pointer there would be wrong.

The reader gets a path that reads common replies without hiredis and hands them over as views. So the client needs view callbacks for replies and elements. Error replies still become full replies, since `notice_demotion` inspects them. For the reader to apply the size limit before knowing the job, the client exposes a floor equal to `_reply_limit`. That only holds if a job's `reply_limit` never goes below it, which the doc comment of `set_reply_limit` should now state. Charging must match hiredis's charging so the same replies are refused.

`_out.clear()` gives away capacity, so every turn regrows the buffer. A single `empty_out()` will keep a moderate reserved room, drop a larger buffer left by a big job, and be used in the constructor, `close_socket`, `produce` and `write_out`. Tests should cover pipelined replies reaching the right jobs across appends, subscription messages, and the limit refusing the same sizes as before.